When a free-text schedule line gives a match as two team names separated only by spaces, the home team's name can come out wrong. With a single space between the names, its last letter is lost, so it no longer matches the known team. The home name should be exactly its own text, whatever the gap.

In `leggi_libero`, when the last two `pezzi` are separated only by whitespace (`spaziate`), the home side is not taken from `pezzi[k]` itself. Instead it is cut from the start of `pezzi[k]` with length `tra - 2`, where `tra` is the distance from the start of `pezzi[k]` to the start of the last piece. That length is the home piece's length plus the gap, minus two, so it is right only when the gap is exactly two characters. With one space it drops the home team's last character. With a wider gap it runs into the spaces, which `senza_segni` probably trims. The fix is to use `senza_segni(pezzi[k])` directly. That piece already ends where the name ends, so no arithmetic on the gap is needed. The merge of `pezzi[k]` with the last piece stays as it is.

The later step that strips a leading time from `casa` ("ore 20.30 Lupi") works on the same value, so it benefits too. I also tighten the wording of the comment there. A test should pin down single-space, double-space and wider-space pairs, each giving the full home name. It should also cover a pair with a leading time, checking that `letta.ora` is set and the home name is intact.